Tone call detection ("Tonruf I" at 1750 Hz, "Tonruf II" at 2135 Hz) fires on traffic that is not a tone call. Five-tone codes that alternate tones 6 and 7 (1670 and 1830 Hz) stay inside the 1750 Hz band long enough to count. A frequency sweep that passes through the band can also count, and so can bursts of only about a tenth of a second. A real tone call is a hand-keyed, steady tone held for about half a second or longer. Only that should be reported, once per call, in both decoder modes. ZVEI, FMS, POCSAG, sweeps and noise should produce no tone calls.

Right now countToneRuns takes the absolute crossing value and checks it against two wide bands: 1650 to 1850 Hz for Tonruf I and 2050 to 2200 Hz for Tonruf II. It counts how many values in a row fall inside each band. Once a run passes kToneRunI (270) or kToneRunII (320) it sets toneMarkI or toneMarkII. The event fires only when a value finally falls outside the band. Per the comment, 270 values is about 123 ms at 1750 Hz, and 320 values is about 75 ms at 2135 Hz. Both are far shorter than a real call. The bands are also wide enough that the five-tone tones 1670 and 1830 Hz both count as "1750", so a code that alternates them builds one long run. The sweep in the FMS decode test dwells in the band long enough to count too, which is why that test currently excuses its last input.

I'm moving detection into its own steady-tone detector, one instance per nominal frequency, fed the signed crossing values from feedToneCalls. The detector works on windows of 64 values. A window counts as holding the tone when most of its values are near the nominal frequency and the mean over periods lies within 1.5 %. A run of such windows has to last 0.4 s, and a single odd window inside a run does not break it. The call is reported as soon as the run is long enough, not when the tone ends, and not again until the tone has been gone for a quarter second. Tightening the existing band and raising the count wouldn't be enough. A single noisy value would still reset the run, and any in-band wandering would still pass. Requiring the frequency to be steady is what separates a tone call from a five-tone code.

When values older than one ring are lost, both detectors are interrupted, just as the old code zeroed the runs. feedToneCalls then turns each detector's event into toneEventI or toneEventII, so callers that read those fields probably need no change. toneMarkI and toneMarkII probably become unused, so the header needs checking.

Since the report now comes as the run completes, the demodulator test should collect takeToneEventI and takeToneEventII after every search rather than checking at the tone's end. It pushes 400 values of 900 Hz after each tone. At two values per cycle, 0.4 s is 1400 values at 1750 Hz and 1708 at 2135 Hz. The test should check that 1500 and 1800 values give one call each, while 1200 and 1500 give none. A 7000-value tone should still give just one call. 1770 and 2165 Hz fall inside the 1.5 % tolerance, while 1700, 1800 and 2180 Hz fall outside it. An alternating 1670/1830 sequence should never report. The FMS decode cases and the sweep check change to match, and a whole-monitor test covers both modes with noise added.